The simulated ECU's command console can't restart the ECU or change the identification it gives the tester. Testing how the diagnostic tool behaves after a power cycle means rebuilding the simulator. Testing how it treats different equipment codes means editing code. The console should take a bare "restart" that drops every live override and keeps whatever was stored. It should also take "equipment" followed by exactly twelve hex digits, which sets the six bytes returned for the equipment request. Anything malformed should get the usual "unknown command; type help".

The console tests check every command's reply through a table of Reply cases. They cover scenario, fault and silent, plus bad forms like "jump", and unknown input gets "unknown command; type help". Nothing there touches ECU restart or the equipment bytes. The simulator probably already has a restart() that clears overrides and keeps what was stored, since the engine-side tests call it. So the console only needs to parse the two new commands and forward them.

I'll keep parsing strict. "restart" takes no argument, so "restart now" should fall through to the unknown-command reply and not quietly ignore the extra word. "equipment" needs exactly twelve hex digits, which is six bytes. Ten digits is rejected, and twelve characters that include non-hex letters is rejected too. Case shouldn't matter: the behavioural test uses lowercase "0200000000fe" and the table uses uppercase. I'll give these failures the generic unknown-command message rather than a special hint like fault's. The reply cases for the malformed forms expect exactly that text.

The table alone only shows the console says "ok", so two behavioural tests back it up. The first sets the equipment bytes and sends the 0x61 request for 01 02 03 04 05. It skips the first eight bytes of what comes back, which is probably the adapter's echo of the request. The rest must be the six configured bytes followed by 00 0D. The second writes an injector cut through the tester path and checks that controls().injectorCut reads 0x01. After the console's "restart" it must read 0x00, which proves restart really reaches the ECU and releases overrides. The help text probably needs updating too.